The benchmark programs each carry their own copy of the same startup guards. One guard makes any message box abort the run. Another refuses to run without the Corvisk library. These copies have already drifted apart: one benchmark returns 1 where the others abort. Consolidate them so every benchmark stops in the same way.

Right now the sprite benchmark's Setup installs a lambda with platform::SetMessageBoxHandler. The lambda prints request.text to stderr and calls std::abort. Setup then checks corvisk::IsAvailable() and, if it fails, prints corvisk::LoadError() and aborts. The same handler is pasted into the cob benchmark's Setup. The Qt sprite-view benchmark's main has it too, but there a missing Corvisk returns 1 instead of aborting. Duplicated guards like these drift, and that return 1 is the proof. I want one small helper header that both the benchmarks and the Qt main include. It will offer one call that stops on any message box and one that requires Corvisk.

With those helpers, Setup reduces to the two calls plus SourceFile(). The includes of platform/message_box.h and corvisk_binding.h can go. Sharing the guards fixes the Corvisk failure path in one place, so the Qt benchmark will probably end up aborting too, which changes its exit behaviour. The cob benchmark needs only the message-box guard. I still need to check that each file's remaining headers, such as cstdio, are still used after this. There is little to test beyond confirming that each benchmark still builds and that a forced message box or a missing library stops the run with the message on stderr.